Every device page repeats the same pointer handling for its value labels: drag to step a value, wheel to step a value, and on some pages wheel to scroll the view. Each copy differs in small ways, such as thresholds and double delivery of the wheel. On the Midge page, a drag should step controller numbers by 4 and everything else by 1, but only after the pointer has moved more than 2 pixels. The wheel should step the value label under the pointer and never scroll the view. The behaviour should be consistent with the other pages.

Right now Midge_MainControl::mouseDrag finds the value label with rowSet.findValueLabel. It gets the step range and the slider, then asks drag.dragged for a direction, using a pixel unit of a twentieth of the page width and the slider's current value. If the direction is non-zero, it calls rowSet.step. mouseWheelMove also looks up the label and steps by one in the wheel's direction. Each page holds a near-copy of this code. Heron and MidgeTwo each handle the page-level wheel pass-through differently.

I'm moving this page to the shared drag object. The page states its behaviour through drag.rule and forwards both events to drag.dragged(e) and drag.wheelMoved(e, wheel). The rule is numbers {2, 4} and others {2, 1}, meaning a 2-pixel threshold with step 4 for controller numbers and step 1 for the rest. I also set anchorFollowsAtEnd.

I leave out scrolls and scrollStep because Midge never scrolled on the wheel. The lookup code for label, range and slider goes away from this page, since the shared code takes care of it. rowSet.stepRange stays as it is, and it probably supplies the ranges.

A test should check that the wheel over a value label steps it by exactly one per event, even when the page also gets the event as a listener. Over anything else the wheel should do nothing. A drag of 2 pixels or less should not step. A longer drag should step controller numbers by 4 and other rows by 1, within the row's range.